The printf call in the recognition tool's main loop wraps differently from how our formatter now lays out long argument lists. This leaves the file out of step with the project style and causes noise whenever a formatting check runs. Bring the call into line with the current formatting rules without changing its behaviour.

For each word in text.words, main prints one line with std::printf. The line holds the word's line and order, then the x, y, width and height of word.rect, then qPrintable(word.text). The call breaks its arguments after word.rect.y(), which is narrower than the column limit the formatter now appears to use. A formatting pass would probably re-wrap it so that word.rect.width() joins the first line and only word.rect.height() and the text move to the continuation. I am only reflowing the arguments.

The format string, the order of the arguments and the try/catch on crel::TextRecognitionError all stay the same, so the output is byte-for-byte identical. No test needs to change. The one check worth running is the formatter in check mode, to confirm this file comes out clean. The neighbouring fprintf of the word count and elapsed time should probably be re-run through the formatter too, rather than adjusted by hand.